The survey table keeps one table model for closed outlines and a separate one for cut-and-fill surveys, and swaps which one it shows whenever the kind of survey changes. Both models follow every document change, the view wires its signals to both, and the tests have to ask which model is currently shown. What I want is a single table over whatever survey the document holds. Its columns and rows should follow the lines of that survey. Opening a closed outline after a cut-and-fill file, or the reverse, should simply reshape the same table. That keeps one source of table behaviour instead of two that can drift apart.

Right now `SurveyTableView` builds two models in its constructor: `closed_`, a `SurveyTableModel`, and `cutFill_`, a `CutFillTableModel`. On every survey change it calls `showModelOf` to pick one. Callers reach them through `tableModel()`, `cutFillModel()` and `shownModel()`. The view's `refused` and `dataChanged` connections are made in a loop over both models through the shared `TableModel` base. The cut-and-fill window test leans on this split. It aliases `Field` from `CutFillTableModel`, reads cells through `cutFillModel()`, and asserts which model is shown: the cut-fill one after opening a cut-and-fill file, the closed one after opening a closed outline.

The root problem is that "which kind of survey" is handled by swapping whole models. The alternative would be to let one model's columns come from the survey's lines. Keeping two models means two copies of paste, copy, refusal and row logic, plus a setModel swap that drops the view's state. So I'm folding everything into `SurveyTableModel`, which takes on the `Field` enumeration and the `column(field)` lookup. The view keeps exactly one `model_`, set once. The view still needs to know when the table has become a different table. So it remembers the lines of the survey it last saw. On a survey change, if those lines differ, it clears `chosen_`, so the keyboard starts again on the first point. An ordinary edit within the same kind of survey keeps the current cell.

In this test file, the `Field` alias and the `table()` accessor move to `SurveyTableModel` through `tableModel()`. The standalone model built over the HDM-only document becomes a `SurveyTableModel` too. The include of the cut-fill model header goes. The `shownModel()` assertions can no longer mean anything, so I'm replacing them with what the user actually sees:
- After opening the cut-and-fill file, the line-name column exists at index 1.
- After opening the closed CSV, `column(Field::LineName)` is -1 and header 1 reads 高程H.

That pins the columns following the survey, rather than the identity of an object. The typing and paste tests need the same alias and accessor changes. The paste test's `QSignalSpy` on `refused` should name `SurveyTableModel`.

A model-level test should walk a single model through all four combinations of kind and stations/section numbering. For each, it should check the header row and the rows a freshly inserted empty section produces:
- one row for a closed outline;
- a ground row and a design row for cut-and-fill, with the ground row saying there is no area yet.

The edge I care most about is switching kinds back and forth on the same model. Columns must appear and vanish without stale headers, which is exactly what the closed-after-cut-fill check in this window test covers.